When the multiplier hints are on, the call-area district window gives no sign of which districts are already worked on another band but still missing on the current one. Each district is either green (unworked) or magenta (worked on this band), so an operator hunting band-multipliers cannot see at a glance where a new band-mult waits. Wanted: such districts show in a distinct amber look while they stay unworked here. Marking, unmarking and a reset still work as before. Only districts whose look actually changes get repainted, so refreshes stay cheap.

Today Call_Area keeps one flag per district in m_areaFlags. ResetDistricts, MarkDistrict and UnmarkDistrict each set the button's back and text colours inline, choosing between the plain pair (kDistrictFace/kDistrictCaption) and the worked pair. A third state, "worked elsewhere, not here", needs its own colour pair and its own per-district bit, m_hints, that is separate from the mark. The mark takes precedence: a worked district stays magenta whatever the hint says. Unmarking a hinted district has to bring back amber, not green.

Rather than copy a three-way choice into every caller, I fold it into one private Paint(k, force). It derives the DistrictLook from the mark and hint, records it in m_looks, and sets the colours. ShowHints runs on every refresh, so it calls Paint without force and skips districts whose look is unchanged; SetBackColor probably triggers a repaint, and that is the cost I want to avoid. Mark, unmark and reset keep forcing the repaint as they did before. Reset also clears the hints, because a new slot or a cleared log must not keep stale amber. m_looks starts zeroed, which reads as Unworked. That would be wrong if a button's real colour at startup differed from that, and the forced paint in ResetDistricts covers it. I still need to check that ResetDistricts runs on open.

The header needs <array>, the new colours and the enum, and a LookOf accessor so tests can read the state without inspecting pixels. Tests should pin down the precedence of worked over hint, the amber that returns on unmark, and reset clearing the hints. They should also check that ShowHints with identical input changes no looks. Index bounds in ShowHints rely on the array size matching kDistrictCount.